The video hub's desktop firmware upgrade has no end-to-end coverage on the simulator. Today the simulator tests only exercise requests and a mid-request unplug. Nothing checks that an upgrade really delivers every block of the container to the chosen units. Nothing checks that selection by destination bits and by index ids picks the same units, that an unplug during transfer ends in a reported failure within a bound, or that a download which fails its check sends nothing. I want tests for these outcomes so that regressions in the upgrade flow show up early.

The simulator tests for the video hub currently end with the check that an unplug mid-request is noticed within a bound and that the device can then be released. Upgrades are not exercised at all. I want a separate fixture built on VideoSimTest. It writes a real container into a temporary directory and plugs a hub with three known units. Each test can then drive startUpgrade or startUpgradeUltra and inspect what the simulated device received. The container has two pattern blocks. Per the unit rows, strategy 7 takes blocks 1 and 0, so a unit counts as upgraded only when both of its blocks arrive with a good digest. A small helper, unitsUpgraded, reads devsim::orvixUpgradeModel(*sim)->blocks() and returns the destination bits that reached two good blocks. That states the expected outcome directly, without depending on transfer order.

The units are placed at addresses 16, 64 and 80. I expect their destination bits to be 0x02, 0x04 and 0x08, so the mask 0x0E means the whole device. For that case I check the deviceUpdateFin arguments (the first unit's serial and the mask), update state 3 on the hub and on each cascade, the device state back at 1, and at least one postUpdateProgressChanged signal from the cascade list. This case also passes an md5 of the image, so the local path with a matching checksum is covered.

For a partial selection I use 0x0C. The first cascade must stay at update state 0 while the other two reach 3. Then I clear the model and select the same two units through startUpgradeUltra, using a 128-character mask with bits 1 and 2 set from the right. The finish signal should carry 0x4000 rather than a bit mask. Every block should be sent with the sub-index header. The unselected cascade's progress should stay 0. These checks keep the two selection paths in step.

The unplug case needs the transfer to still be running when the device disappears. I raise updatePacketInterval on the JGY47 row to 200 before starting and restore it to 10 right after. This probably relies on the interval being read when the upgrade starts; I need to confirm that. I wait for state 2, remove the simulated device, and require deviceUpdateFin within the 10000 ms wait, update state 4 on the hub and on cascade 0, and upgradeRunning false. A hang here would be the real bug, so the bound is the point of the test.

The download case needs a SessionManager and a fake cloud serving the image with range support. The session host gets its config, folder and open callbacks from test lambdas. While downloading, the state should read 3. After a verified download only unit 0x02 should be upgraded. The second half requests a path that has no route, together with a bogus 32-character checksum. Whether the download fails or the check fails, the result must be update state 4, device state 1, and an empty block list. That last check says nothing was pushed to the hardware.

Because the session manager lives on the test's stack, the test must clean up before it returns. It clears devices, resets session to nullptr, and calls installServices again, so no later test sees a dangling pointer. I also need to confirm that the test support headers already expose buildContainer, patternBytes, unitsJson, md5Hex, fake::Cloud and FunctionSessionHost under orvix::testsupport. If they don't, those helpers have to be added alongside this file.